The case file's row detail shows only a bare read-only grid of the current case's documents: date, number and kind. Users want the full case-documents window there instead. It should be embedded in the panel, follow the current case, and fold the panel away with its own "Закрыть", so they can work with those documents without leaving the case list.

Today TfList::showCaseDocuments builds a read-only DataGrid by hand the first time the panel opens. It opens dReg_post and dDoc_Delo and binds the grid to dsDoc_Delo with three fixed columns. The list layer has no access to the documents window, and it should not depend on the documents module. So TfList takes a CaseDocumentsFactory, set from outside, the same way it already takes the case card openers and the output document printer. The factory receives the data module, the panel and a fold callback. The callback unchecks actCaseDocuments, which hides the panel through the existing toggle path.

All that remains in main is to register the window next to the output document printer, before runProgram. The documents window is created once, only when a factory is set. It is kept for the life of the case file. A test should pin down several things. The embedded widget is named TfSposok_Doc_Delo and is not a top-level window. Triggering its actClose unchecks actCaseDocuments and hides the detail panel. Reopening the panel returns the same widget.